The batch-write dialog's log is hard to read. Its columns stay at their default widths, so time, port, radio number and result can be cut off or padded. The last column is often cut too. That column holds the differences a verify found or the reason a radio failed, which is the part an operator most needs. The first four columns should fit their contents as entries arrive. The reason column should take the remaining width, and its full text should be readable even when it does not fit.

Today `addResult` creates a `QTreeWidgetItem` in `lstLog` with five texts: time, port, radio number, result, and a detail. The detail is the differences when there are any, otherwise the translated reason. Nothing sizes the columns, so they keep whatever widths the form gave them. Entries grow wider as results come in, and the detail ends up clipped with no way to read the rest.

I'll add a helper that runs `resizeColumnToContents` on every column before the reason column. I'll call it once in the constructor, so headings fit before any entry exists, and again after each entry is added, since a longer port name or result word can appear at any time. I'll name the reason column's index with a constant (4) instead of a bare number. I'll set the header's stretch-last-section in code rather than relying on the form, so the reason column always takes what is left. I'm not fitting the reason column to its contents: a long differences text would push everything into a horizontal scroll. Instead each item gets the full detail as its tooltip on that column, so a cut-off text can still be read.

The header needs `QHeaderView`. The new private method needs a declaration in the dialog's header. A test should add an entry with a long detail and check two things. The tooltip on column 4 should equal the detail. The first four columns should be at least as wide as their contents and headings.